The dialog that picks which chart settings an item applies to is only a bare list of twelve checkboxes. It ignores which setting is current, so the stop-loss path drops that index. It cannot say "all settings" or "the current setting only", and it has no way to make the choice the default. The daily chart now needs the same dialog for a selected drawn line. It should open in the mode the existing mask implies and mark the current setting. It should also return "all" in whatever form the caller used and offer a set-as-default option.

Today `CSelectSettingsDlg(intraday, mask, parent)` builds a twelve-row list and `mask()` simply reads the check states back. The caller in `RunStopLossDialog` already receives a setting index in its `selectSettings` callback, but the parameter is unnamed because the dialog has nowhere to put it. The existing test only checks the row count, that row 1 shows the configured name "Weekly", that the mask reads back as given, and that toggling rows changes the mask. The problem is that a mask of 4095 or one with bit 15 set really means "every setting", and a mask holding only the current setting's bit means "just this one". The list shows both as a pile of ticks, and neither survives a round trip with its meaning intact.

I am replacing the dialog with `CSelectSetting(mask, setting, intraday, parent)`. It carries a `mode()` of All, CurrentOnly or Selected, worked out from the incoming mask. 4095 or any mask with bit 15 opens as All. A mask equal to the current setting's bit opens as CurrentOnly. Anything else opens as Selected. The per-setting boxes are enabled only in Selected. The current setting's label gets a "(current)" suffix. `mask()` answers in the caller's form: an All that arrived as 4095 comes back as 4095, and one that arrived with bit 15 comes back as 0x8000. That is true even for 0x8005, which drops its stray low bits. I prefer this to growing extra checkboxes on the old list, because the radio-button modes make the two special meanings explicit. A `setAsDefault()` flag, off by default, lets the drawing code store the choice.

The stop-loss caller now passes the setting index through. The EOD window wires the dialog into `drawing.SetSettingsDialog` and returns the mask with the default flag. Alongside it, a line-settings dialog goes into `SetLineSettingsDialog` for drawn lines. Each dialog's object name and control names are fixed numbers so tests can find their radio buttons and checkboxes.

The test needs a table of given masks against the expected mode and the mask returned when OK is pressed at once. For each case it also checks whether box 0 is enabled. Then it checks the "(current)" label and the mask after toggling boxes in Selected mode. It should also check that CurrentOnly disables the other boxes and yields the current bit, that switching to All yields 4095, and that set-as-default starts false. The render snapshot is renamed to match the new dialog.